The spoken score histogram reads its text only in Dutch, with phrases like "punten", "spel"/"spellen" and "Geen scores." fixed in the code. The game is gaining other languages. Its per-bin lines and its empty-case message should be translatable, so screen-reader users hear them in the chosen language.

In ScoreHistogram::spokenText I build one line per non-empty bin as "%1 tot %2 punten: %3." with QStringLiteral. The count reads "1 spel" or "%1 spellen", and I add "Geen scores." when no bin produced a line. Because these are literals, a translator never sees them. The sibling charts and dialogs are moving to tr() and QCoreApplication::translate, so this widget is the odd one out. Since this is a ScoreHistogram member, I can call tr() directly, and the strings will be extracted under its class context.

The bin bounds and the .arg() order stay unchanged. Only the format strings change, so a translation can move the placeholders around. The singular/plural split stays as an explicit count == 1 test rather than Qt's %n plural handling. Languages with richer plural rules may need that later. A test should check that the Dutch output is unchanged with no translator loaded, both for a populated histogram and for an empty one.